When the user leaves the setup dialog without starting, by its "exit" button, Escape, or closing its window, the run's end line does not say how it ended. It should name the user's action. Closing the window should count as the user leaving, not as the exit button.

Today the dialog state in SetupChoices has only `running` and `cancelled`. Escape and the exit button both set `cancelled` and destroy the dialog. In WinMain, a cancelled dialog ends through endBeforeTheMode with no cause, so the end line cannot tell these paths apart. WM_CLOSE is not handled by the dialog procedure, and a comment there will note that closing a dialog is otherwise taken as the exit button's cancel. So I am adding a `leftBy` field: a plain string naming the user's action, or null when no user did it, as with a quit message. A string is simpler than an enum because WinMain only needs to copy it into `programState.endedBy`.

create must reset `leftBy` together with `cancelled`, or a second run would report a stale cause. Escape and IdExit each set their own text. I will handle WM_CLOSE explicitly, setting "closing the window", destroying the dialog and returning 0. The header comment on run should also list a closed window as a way to end with false. The test should drive each way out (exit button clicks, Escape, SC_CLOSE) and check that the end line ends with the matching cause. It should also check that no mode or container gets created.